The GUI test driver stalls when a game ends. The game-over announcement comes up as a modal box, and the click helper keeps waiting until the modal goes away, which never happens. The driver should read the box, log its message and dismiss it, as a player would.

The click helper runs a repeating step that first dismisses the splash screen with a mouse click. After that it retries with again(2) for as long as the engine is busy or QApplication::activeModalWidget() returns something. That works for transient modals. But the end of a game is shown in a message box that only closes when someone presses OK. Nothing in the helper does that, so it retries forever and the scripted game never goes on.

I'm adding a check right after the splash handling. If the active modal widget casts to QMessageBox, I log its text through logLine with the whitespace simplified, call accept() on it, and retry with again(1). A qobject_cast keeps other kinds of modal dialog on the existing wait path rather than closing them blindly. Logging the text lets tests assert on the announced result. The change needs the QMessageBox include. A test should play a game to its end, check that the box line is logged with the expected message, and check that the next click still gets through.